The PageFetcher tests carry their own private helper for setting environment variables during a test and restoring them afterwards. Similar save-and-restore logic probably exists or is needed in other test files too, so it risks being duplicated and drifting apart. I want this test file to use the project's shared test support for scoped environment changes instead of its own copy, so that one well-tested implementation handles both setting and unsetting variables. The proxy-environment test must keep working as before.

Right now the test file defines a ScopedEnvironment class beside RawServer. Its set() records the old value of a variable, as an optional string, then sets or unsets the variable. Its destructor walks the saved list and restores each entry with setenv or unsetenv. IgnoresProxyEnvironment uses it to point http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at a dead local port and to clear no_proxy and NO_PROXY. The test then checks that PageFetcher still fetches "hello" from the local site. The logic itself is fine. It is simply local to this file, and that is the reason for pulling it out.

I'm switching to test::ScopedEnv from support/ScopedEnv.h. Its constructor takes a name and an optional value, so std::nullopt takes the place of passing nullptr. Since it is one guard per variable and not a collecting object, I keep them in a vector of unique_ptr. That way each guard stays at a fixed address and none is copied or moved as the vector grows. Destruction order within the vector shouldn't matter here because every variable name is distinct. I should confirm that ScopedEnv is non-copyable, or at least that heap-holding the guards is the intended pattern. Once the class is gone, <cstdlib> is no longer needed here. <memory> is needed for unique_ptr, and <optional> stays for std::nullopt. I also brace the second loop to match the first.

The test keeps checking the same thing: with the proxy variables set and no_proxy cleared, the fetch still reaches the local server directly. I still need to confirm that the shared helper restores an unset variable to unset, not to an empty string.